The set that remembers which entry texts have already been seen (compared with 'A'..'Z' folded, and emptied whenever the entry tree is) is a hot spot when an index is built. Most texts are short and many repeat, yet each look-up walks a bucket chain and reads the stored text in entry memory, and each insert allocates a node. I want adding and testing texts to touch far less memory. Behaviour must not change: folded equality, the count, and clearing.

Today CEntryTextSet wraps a std::unordered_set of string_views, using CFoldedHash and CFoldedEqual. The hash is left non-noexcept so that the set stores each hash beside its node. Even so, every Add allocates a node. Every Contains picks a bucket, follows the chain and compares by reading through the view into the entries. For many short, repeated texts, most of the cost is probably these scattered reads, not the hashing.

I'll replace it with an open-addressing table using linear probing. It has a power-of-two number of slots, starts at 1024 and is kept at most half full, so a free slot always ends a probe run. Each slot holds the pointer, the length, the high half of the hash as a tag, and an inline copy of texts up to 16 bytes. A repeated short text is then matched without leaving its slot. Reserving buckets in the current set would still leave one node per text, so that does not fix the problem. FNV's low bits mix poorly for short texts, so the probe start folds the high half in. Growing rehashes from the stored views, which stay valid until Clear. An empty text may have a null data pointer, so it needs a non-null marker. Contains on an empty set must not index an empty slot vector. Hash and Equal become public statics. Anything that leaned on the old nested functors still needs a look.

Tests should check the following. Texts that differ only in letter case count once. The empty text can be added and found. Texts of 16 and 17 bytes both work, including ones that differ only past byte 16. Contents survive growth past 512 entries. After Clear, the count is zero and texts can be added again.